The C++ sources have drifted from the project's formatting style. In this schema-building file, one-line function bodies sit on the same line as their signatures. A long constructor call is split where it would fit on one line. The raw-string concatenation in the order-line procedure is laid out by hand. The tests are in the same state: chained calls are crammed together, row expectations are packed several to a line, and trailing comments are not aligned. The code should be reformatted to the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file builds the Firebird and SQLite schema statements. Several small accessors are written on one line: sqliteName, firebirdSchemaStatements() and sqliteSchemaStatements(). Their neighbours, such as the group overloads, already use a braced body on separate lines. insertOrderLineProcedure builds its inputs ColumnList from two findColumn calls that are wrapped across two lines, although the call fits within the column limit the formatter uses. The INSERT inside the procedure text splices names and values between raw string literals, and that splice is indented by hand.

The style varies from function to function. The goal is to run the project's formatting configuration and accept its output. One-line functions become braced bodies. The ColumnList constructor call joins onto one line. Each `+ names +` and `+ values +` continuation breaks before the next raw literal, with that literal indented. I prefer the tool's output over hand-tuning, because any manual choice drifts again on the next edit.

The edge case that needs care is the raw strings in the procedure. The formatter only moves tokens outside the literals. The text inside the R"( … )" delimiters, including its newlines and indentation, must stay byte-for-byte the same. Otherwise the generated stored procedure changes, and the tests that compare parameter types or run PRINSERTARLINEAPEDIDOVENTA would notice. The result looks a little odd, with the R"() fragments on their own indented lines, but it is faithful.

The same pass has to cover the test files. That means the long expectRow initializer in the tablet-order test, the StoredProcedure set chains in the sales-documents fixture, the multi-line query strings, and the aligned trailing comments in the exchange-procedure test. No test needs to change in meaning. The existing suite passing unchanged is the check, along with the schema statements being identical before and after, which would be worth comparing directly.